The macroblock decoder zeroes each coded 8×8 coefficient block right before parsing it, on every macroblock. That costs a 128-byte clear per coded block on the hottest path. It also needs a hand-written SSE2 routine with an inline-asm trick, because a plain memset of that size compiles to a slow string instruction. I want that per-block clear off the decode loop and the special-casing gone. Decoded output must stay exactly the same: for normal streams, for blocks left uncoded by the coded block pattern, for the first picture, and when a macroblock is abandoned partway through because of a bitstream error.

Right now decode_macroblock walks the six blocks. For each one whose bit is set in cbp, it calls clear_block on d.blocks[i] and then runs the MPEG-1 or MPEG-2 intra or non-intra coefficient parser. Uncoded blocks are skipped, and the comment warns that their storage may hold old values. clear_block uses eight aligned SSE2 stores, with an empty asm that hides the zero from the compiler, and falls back to memset without SSE2. So every coded block pays for a clear before anything is parsed into it.

The cheaper invariant is that d.blocks is already all zero whenever a macroblock starts. The parsers only write the coefficients they decode, so on a zero block they produce the same contents the explicit clear did. For this to work, whatever transforms and adds a block must leave its coefficients zero afterward. I rely on that and need to confirm it holds on every intra and non-intra path before dropping the clear. I prefer this to tuning clear_block further: the work disappears instead of getting faster, and the SSE2 include and asm go with it.

Two places break the invariant, and those get explicit clears. The first is the start of mpeg2_picture_data, where nothing guarantees the blocks are clean, for instance on first use or after a picture that ended abnormally. The second is the error exit. When session_status is nonzero after the block loop, some blocks may be partly filled but are never transformed, so I clear all six there before returning false. Uncoded blocks are never written, so they stay zero. Both sites take the decoder by reference, so mpeg2_clear_blocks gets a Mpeg2Decoder& overload, and the existing int-only form forwards to it using mpeg2_dec.

A test should check three things. First, decoding a clean stream gives bit-identical frames. Second, a stream with an error in the middle of a macroblock, followed by further macroblocks, gives the same output as before, so no stale coefficients leak forward. Third, macroblocks with sparse cbp patterns still decode correctly, including the first macroblock of the first picture.